Opening a level with a very large texture makes the preview stall. The texture is already spread over frames, so the full-size picture comes first and its smaller sizes in a later frame, but that later frame still freezes the window for a long time. On a software OpenGL renderer it is several times worse. The preview should stay responsive: making the smaller sizes should cost about what simple averaging costs. Drivers that cannot reserve room for every size in advance should keep working as they do now. Tests that open a level should wait until its textures are finished.

Today `uploadTexture` sends the full-size pixels with `glTexImage2D`. If it is asked for mipmaps, it then calls `glGenerateMipmap` and switches the min filter to `GL_LINEAR_MIPMAP_LINEAR`. `prepareTextures` passes `!large` for that flag, where large means more texels than `kTexelsAtOnce`. A large texture is therefore drawn from level 0 alone at first. A separate branch later binds it, raises `GL_TEXTURE_MAX_LEVEL` and calls `glGenerateMipmap`, at most one heavy step per frame. The staging is sound, but the deferred step itself is the stall. A software renderer is slow to downsample a big image. The texture was also created with only one level, so the driver probably has to reallocate it to fit the chain.

My plan covers the large case when `GL_ARB_texture_storage` is present. At upload I reserve every level up front with `glTexStorage2D`, through `QOpenGLExtraFunctions`, and put the full image into level 0 with `glTexSubImage2D`. The level count is one plus the number of times the longer side halves before reaching 1, which is the full chain OpenGL expects. I record that count in a new `storedLevels` field on `TextureObject`, where 0 means the old path. In the later frame I build each smaller level on the CPU from the one before it, with a plain 2×2 box average, and send it into the reserved storage with `glTexSubImage2D`. Then `GL_TEXTURE_MAX_LEVEL` becomes `storedLevels - 1` rather than 1000. Keeping `glGenerateMipmap` and only reserving storage was the other option. I reject it because the comment's point is that the driver's own downsampling is what is slow on a software renderer.

The averaging goes into the texture-shrink helpers as `halveForMipmap`, beside `shrinkPixels`. Each side is halved and rounded down, and a side of 1 stays 1, matching OpenGL's level sizes. Each output pixel is the rounded mean of the 2×2 block at twice its place. Indices are clamped to the last row and column, and because the sides round down, a trailing odd row or column is dropped. A 1-pixel side reads the same pixel twice, which keeps the mean correct. The output vector is resized to fit, so two buffers can be swapped from level to level. I must swap only after the upload and point the next source at the buffer just written. I also set `GL_UNPACK_ALIGNMENT` to 1 again, because the rows are tightly packed RGB and something else may have changed it since upload.

Small textures and drivers without the extension keep `glTexImage2D` followed by `glGenerateMipmap`. Both paths now go through one `makeMipmaps(TextureObject&)`, which sets the filter and `mipmapped` at the end. Storage made by `glTexStorage2D` is immutable, so nothing may call `glTexImage2D` on it afterwards. Only `makeMipmaps` touches it, and only through sub-image calls.

In `prepareTextures` the two branches become one: a texture that is missing or not yet mipmapped. Only large textures are ever left without mipmaps, so the single "large and a step already taken" wait covers both cases. `texturesPending_` is set while this texture still lacks mipmaps after the step. `paintGL` currently requeues an update after 0 ms. I will make that 10 ms so input events get handled between the heavy frames. The test helper `openAndShow` should also wait until `texturesPending()` is false, not just for one new frame.

The unit test should pin down `halveForMipmap` exactly. It should check an even 4×2, a 3×3 that drops its last row and column, and a 1×4 and a 2×1 with a side of 1. It should also check that an output vector of the wrong starting size is resized to three bytes per pixel.